The game has no way to make a level easier for players who find it too fast or too slippery. We want an assist that players can set in the options: a slower game speed, and a brake on drift. It has to carry through the whole match. It should apply when each attempt starts. It should be stored with the recording, so that a watched replay plays at the speed and with the brake it was played with. An assisted finish still unlocks the next level, but it must not set a best time, save a best run or win a medal. The end-of-level summary should say that the run was assisted.

Today Environnement knows nothing about an assist. At the start of each attempt, commencerTentative notes the level start and records debutTentative. It seeds the recording with the level, seed, lives and save point, and then loads the ghost. niveauReussi passes every finish that is neither watched nor a duel to enregistrement.terminer. noterArrivee sends the time of every finish outside a trial file to RecordsNiveaux::proposer and asks ParsNiveaux for a medal. Every such finish therefore counts as a ranked run. A slowed-down or braked run would beat the honest records if we did nothing about it.

I plan to keep one assistance value in the match. The constructor fills it from the options: getVitesseJeu and isFreinDeriveOn. In regarder I replace it with the replay's own assistance so the replay stays faithful. In commencerTentative I push the brake onto each player's body (freinDerive) and record the assist into the recording with noterAssistance. A replay then carries what it needs to be played back, and the options in use at viewing time cannot distort it. I could read the options again at each point they matter, but the options can change between attempts and don't apply to replays at all. A single member that commencerTentative uses covers playing and watching the same way.

Speed is the delicate part. I want game time scaled, not the frame rate. tempsDeJeu multiplies the elapsed real milliseconds by the speed in percent and divides by the normal speed. It keeps the remainder in resteTemps, counted in hundredths. Without that, at 90 percent a run of short frames would lose a fraction of a millisecond each time and drift away from real time. Keeping the remainder also makes the result depend only on the sequence of elapsed values. That matters because the recording stores those values, and the replay must reach the same game times. At the normal speed the remainder stays zero and the function returns its input. I still need to check that the callers that advance the simulation use tempsDeJeu and not the raw elapsed time, and that the value given to enregistrement.image is the one the replay expects.

For records, an assisted finish still calls atteindre(n + 1) and saves, so progress is not blocked. It skips proposer, gets Medaille::AUCUNE, and niveauReussi does not call terminer, so it cannot become the saved best run or the ghost. MenuBilan gains a field that tells it the run was assisted, on both the trial-file path and the normal path. Its constructor and the rest of the code that fills that structure need updating. The Rejeu format must read and write the assistance field. Older replays should probably default to no assist, and that needs a look.

Tests should cover several points. tempsDeJeu at 100 must return its input unchanged. At 90, ten frames of 1 ms must total 9 ms with nothing lost. An assisted finish must leave the best time and medal unchanged but still unlock the next level. Watching a replay recorded with an assist must apply its speed and brake whatever the options currently say.